A batch sweep cannot run its passes on a map today: the grid of parameters and poses has no place for a map, so every pass runs without obstacles. Sweeps should be able to carry one map, shared by all passes and named by its file, so the results reflect it. Separately, stepping a range near the largest doubles should not overflow.

Grid in the agvbatch header holds the fixed parameters in base, the varying ones in sets, and the x, y and heading ranges. Nothing in it says which map a pass runs on, so the sweep code has nowhere to get one from. I add a const agv::Map pointer, defaulting to nullptr so that "no map" stays the default, along with a mapname string that holds the file name, probably for the summary and the output. That means including agv/map.h here. A non-owning pointer fits because every pass reads the same map and nobody copies it per pass. Whoever loads the map has to keep it alive for the whole sweep, and the worker jobs have to share it read-only.

Range::at promises A + i·STEP without going past B. Near the largest doubles, that product or sum can overflow. So the contract now also says no overflow there, and the implementation has to follow. Tests should step a range close to the maximum double and check that at() stays finite and never exceeds B. They should also run a sweep with a map and check its name comes out. The loader and the command line still need a look.